In the SQL Server dialect, the embedded engine quietly stores text longer than a char, varchar, nchar or nvarchar column's declared length. SQL Server refuses it with error 8152 instead. Inserts, updates and narrowing ALTER COLUMNs should be refused the same way, so tests behave as they would against the real server.

Right now DataTables::declaration writes the column type, NOT NULL (left off for identity columns, which a trigger fills after the insert) and the DEFAULT. Nothing holds the length. SQLite keeps the whole string, so an over-long value gets in. I can check this where the engine already enforces things, in the column declaration. For bounded text types with a positive length, and only in the SqlServer dialect, I add a named CHECK that compares length(rtrim(col)) to the declared length. Trailing blanks past the length are dropped silently on the server, and the rtrim follows that. SQLite's length counts characters, so Persian nvarchar text is measured correctly. I name the constraint with a prefix plus the column name so the failure message can be recognised.

Executor::refusalFor then has to map "CHECK constraint failed: <prefix>" to a new Refusals::truncated() that returns 8152 with the server's wording. The test should cover an over-long insert and update, trailing blanks being accepted, a narrowing ALTER being refused with the rows left intact, and a widening ALTER that lets a longer value in.